The chart animation steps by adding fractions of a day to the local reading. Over many steps the time drifts off the minute (a long run of hourly steps ends up reading 12:00:59.999), and around summer‑time changes the steps go wrong: the repeated hour cannot be walked through and the gap is mishandled. The animation should advance by whole steps of real elapsed time, stay on the second, and pass cleanly through clock changes.

The position frame can only be given a local reading today, through SetDateTime, and it works out the zone offset for that reading itself. That is fine for typing a date, but a local reading in a repeated hour is ambiguous, so an animation that counts in universal time cannot express "the second occurrence" through it. I want a frame entry point that takes universal time. It finds the offset at that instant: the historic offset for the city's zone and longitude when historic zones are on, otherwise the whole‑hour standard zone. It converts to local time rounded to whole milliseconds, so floating error never pulls the reading off the second, and it returns false when the result is outside the ephemeris range so the animation can stop.

I do not simply force the instant's offset onto the frame. The frame's own rules for places and its choice inside a gap should win whenever they give back the same reading. So after moving to the first local reading, if the frame's offset differs, I try the reading implied by the frame's own offset. Only if that falls out of range or does not round‑trip do I return to the first reading and set the offset and zone display from the instant. The session probably needs a matching universal‑time offset lookup, and Compute should accept a given offset. Tests should step hourly through Berlin's spring and autumn changes with historic zones on, and check that 3000 hourly steps land on 12:01:00 with zero milliseconds.